When one client writes a long burst of commands, the router takes all of it in a single pass of its loop. It routes every command into the target port's queue before that port's reader can send its next READ, so a fast writer can fill a reader's queue while the reader never gets a turn. Each routed command also answers a pending read on its own, rather than one answer carrying everything routed in the meantime. I want readers heard between a writer's commands, fewer and fuller replies, and no buffered input left stalled.

Today ReadFrom keeps pulling chunks from a readable client and calls ParseMessages after each one. It stops when a read yields no data, on a parse failure, or when a read comes back less than half the buffer. ParseMessages then handles every complete message buffered, stopping only when the client dies, the input runs short of a header, or Pending reaches OUT_LIMIT. After poll, Run parses any leftover input for every client and flushes. On the core side, Enqueue calls Deliver right away, so each Write can produce its own answer. That is why one writer can swamp a port inside a single round.

I'll cap each client at ROUND_MESSAGES messages per round. When the cap is hit, ParseMessages sets bMore, and ReadFrom stops reading so the input buffer does not keep growing. A bParsed flag marks that a client's budget is already spent, so the post-poll pass does not give it a second helping in the same round. Before polling I clear bParsed, and if any live client still has bMore I poll with a zero timeout. Without that, a client whose whole burst is already buffered would sit stalled until some unrelated event arrived. Dead clients are ignored for this purpose. The OUT_LIMIT stop stays as it is and leaves bMore false, because that case waits on POLLOUT, not on another round. Enqueue now only marks the port. A new DeliverQueued runs once per round, after parsing and before the flushes, so one answer carries every command routed meanwhile. That is a better fix than simply lowering OUT_LIMIT, which would throttle replies rather than give readers a turn.

Tests should cover several cases. A writer sends well over 128 commands in one burst while a reader has a READ pending: the reader's answer should carry several commands, and its next READ should be heard before the writer's burst is fully routed. Every command must still arrive, in order, even when no further data reaches the socket. Other callers of Enqueue, if there are any, probably need checking to be sure nothing now waits for delivery.